The map matcher has no way to give back the memory that matching holds. When the host asks the engine to free memory, the matcher's buffered position and candidate segments stay in place, and so do the road tiles kept for matching. The host should be able to free all of this from its own thread while the positioner worker keeps running. The last matched segment should survive, so the next match can start from it.

Today MapMatcher holds a GpsFixFilter, a PeriodicThread worker and a recursive matcherLock_ that is held for a whole location update. It owns no segment matcher, though. It has no entry point that releases matching buffers or asks MapAccess to drop road tiles. I plan to give MapMatcher its own SegmentMatcher, built from mapAccess, and add clearMemory(). That method takes matcherLock_, clears the segment matcher's buffer, and calls clearRoadTileMap() on mapAccess_ when it is not null. The tests build the matcher with a null map access, so that null check matters. I am also splitting out clearMatchState() for callers that already hold the lock. The lock is recursive, so taking it twice would work, but a separate method makes the contract clearer.

clearBuffer should empty the candidates and nodeMap and reset bufferCentre, while leaving matchedSegment alone. I still need to check that it behaves this way. The test fills that state under the lock, then runs clearMemory on a separate thread while the worker is running. It checks that the candidates and nodeMap are empty, that bufferCentre is reset (x equal to 1 << 24, latitude equal to 0.0), and that matchedSegment.segmentIndex keeps its value.